When a host automates a tracked parameter, the A/B slot's dirty tracking does its work right on the audio thread. It recomputes the dirty flag there, taking the slot lock and the parameter tree's lock and possibly allocating. Automation should not allocate, lock or post a message on the audio thread. A moving automation lane should still mark the active slot dirty promptly in the UI.

Today SlotState::parameterChanged returns early when a listener window is open or the parameter is not tracked. Otherwise it calls updateDirty on the active slot from whatever thread moved the parameter. For automation that is the audio thread, so the slot lock, the tree's lock and any comparison work all run there. Posting an async message would not fix it: per the comment I plan to write, that takes the message queue's lock and writes to a pipe. Instead I record the thread that constructed the SlotState as the owner. On any other thread, after the tracked-ID check, parameterChanged only sets an atomic dirtyCheckPending flag and returns. On the owner thread it keeps the old behaviour, with the listener-window check moved after the thread test.

A new runPendingDirtyCheck exchanges the flag to false and, outside a listener window, recomputes the dirty flag. The processor must poll it from the message thread often enough that a moving lane shows at once, and the class comment should describe the new threading. I still need to confirm that getTrackedParameterIds().contains neither allocates nor locks on the audio thread. The test should play blocks from a separate thread. It should check that moving tracked parameters costs no allocations and no more locks than JUCE's own per-change listener lock, measured against a parameter nothing of ours listens to, and that dirtiness appears after the message thread polls.